The main window has no working entries for printing, copying or saving the simulation, graphs or field as a picture. It also has no second viewport, and the Miscellaneous settings dialogs are not hooked up. Separately, the program looks for its Tutorial, Images, Objects, Background and Activities data next to the executable. That breaks installs where the data lives elsewhere. These features should be reachable from the main window, and data lookups should go through one shared data-folder location.

Right now the TForm1 constructor runs wireMenus, wireSwitches and wirePage, and stops there. Nothing sets up export, the second viewport or the settings dialogs. The tutorial menu hands QCoreApplication::applicationDirPath() to MenuTutorialClick, and several other files build paths the same way. I want all of them to go through the ProgramData helper (folder() and path()) so the data location is decided in one place. In this file that means swapping the tutorial folder argument and dropping the QCoreApplication include.

For the new features, I add wireExport, which fills m_export, and wireDialogs to the constructor. The second viewport control is created after wirePage, because the camera boxes have to change the camera before the second view redraws, and I leave a comment saying so. m_secondVP starts as nullptr in the header. Other code now uses m_export and enableDialogEntries from ActionEnable and runningChanged, and m_secondVP from btOKClick. So those objects must exist before any of those paths can run, and building them in the constructor covers that. A test should check that the tutorial opens from the data folder and not from the executable's folder. It should also check that the export and dialog entries follow the running and prepared states.